Typing a relative path such as "./controller" as the port text should open that file from the current working folder, in both the Ambrel and the Legacy program. This matters for a symlink to a controller's device, for example one a simulator creates in a scratch folder. Today, port text is looked up under /dev, so a relative path probably gets resolved there and the connection fails. Both programs, and the command-line tool, should follow one rule so the same text always opens the same device. Kernel names like "ttyUSB0" should still resolve under /dev.

Today the connect tests check that a bare name such as the simulator's device name is looked up under /dev (portTextIsLookedUpUnderDev). Text that starts with "./" or "../" probably gets the same treatment, so it ends up under /dev and the open fails with an error box. The fix belongs in the shared port-text rule, not in each program separately. I want Ambrel's device-name form and Legacy's bare-name form to land on the same opened path: absolute and relative paths pass through unchanged, and plain or subfolder names such as "pts/3" or "COM10" go under /dev. I'll pin that rule in the port-list tests with a table over both programs. Here I add an end-to-end check.

The test needs a gtest value-parameterised suite, and that exposes a naming problem. The test helpers live in ambrel::testing, so inside that namespace an unqualified testing::TestWithParam finds ambrel::testing first, not gtest's ::testing. Rather than writing ::testing everywhere, I'll rename the helper namespace to ambrel::test. Several suites already use ambrel::test and pull in SimOnPty, waitFor and runEventLoopFor with using-declarations, and those can go. The AMBREL_EXPECT_WITHIN and AMBREL_ASSERT_WITHIN macros, the benchmark and bench_cli need the new qualification.

For the test, I point the simulator's linkPath at "controller" inside a QTemporaryDir, listening at 1200 since both profiles ask at that speed first. I switch the working folder to that directory, connect with "./controller", and wait up to 5s for identification. I restore the previous working folder before any expectation runs, so a failure cannot leak the changed folder into later tests. I then expect no error boxes and a successful identification. The suite runs once per profile, with readable instance names from the row name.